Some lines in the area deletion code do not follow the project's formatting style. They run past the column limit, or they are wrapped in ways that the formatter would not produce. The same drift shows up in other files. These lines should be brought in line with the formatter so that later diffs stay clean and only show real changes. Behaviour must not change at all.

In DeleteListedAreas, the two Box calls wrap their message expressions in a way the formatter would not choose. In one, the ternary is split after the first branch. In the other, the concatenation is broken mid-expression. In AreasOfUplink, the condition that checks Uplink, kNetmailAreaName and TConfigStore::CanKillArea sits on one line that is too long. All three are plain layout drift, probably from hand edits made without running the formatter. The same kind of reflow is needed in the other files: the packer helpers, the area manager header, the decompressor and the message base.

I will let the formatter's rules decide every break. Moving the message argument onto its own continuation line is what the formatter wants, so I will not hand-pick break points. I must not touch any tokens. That includes the odd double space in "Could not find area  " and the " !" versus "!" variants, which belong to the message text and not to the layout. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.